Saving a large workbook takes far more memory than the workbook itself. The writer builds the whole workbook stream in memory, wraps a complete copy of it in a compound file, and only then writes the result to disk or gives it to the caller. A workbook of hundreds of megabytes can therefore need two or more full copies at once. The goal is to keep no more than one whole copy at any time, both when saving to a file and when handing the bytes to the caller. Callers should also be able to receive the finished file piece by piece instead of as one string. Files must stay byte-for-byte what they are today, and saves must stay atomic.

Today `XlsStream` keeps the stream being written in one `std::string data_`. `put` overwrites or appends at `position_`, and `patchLength` pokes the two length bytes of a record header straight into it. At `close()`, `finishedBytes()` moves `data_` out as-is for versions below BIFF5. For BIFF5 and BIFF8 it gives `data_` to `CompoundWriter::addStream`, clears it, and returns `writer.finish()` as a new string. That string is then either moved or appended into `target_`, or passed whole to `platform::writeFileAtomically`. The comment admits the result: up to two copies of a large workbook exist at once. The peak comes when the compound writer holds its copy while it builds the file bytes.

The cause is that every step wants the whole thing as one contiguous string. One fix is to keep the single string and try harder to release copies early, but the compound writer still needs its own copy and the finished file is still a third buffer. Instead, I want the bytes to flow. The stream will live in a `platform::WriteBuffer` made of blocks, and it will be drained block by block into a compound writer that accepts a stream in pieces (`beginStream`, `writeToStream`, `endStream`). Each block is let go once it has been handed on. The writer then hands the finished file to a `Take` callback in pieces. For a file target, that callback writes into a `platform::AtomicFileWriter`, and `commit()` keeps the save-beside-then-rename behaviour. For memory, `openWriteToMemory` becomes a thin wrapper that appends each piece to the caller's string. The old trick of moving into an empty target no longer applies and is not needed. A new `openWriteTo(Take)` lets callers stream the file elsewhere, and on the workbook side `writeToStream` goes through a pieces-based path, so `Workbook::writeTo` and the BIFF4 and BIFF5/8 writers take a `Take` pointer instead of a `std::string*`.

The block buffer must still support random writes. `put` can overwrite after a `seek`, and `patchLength` rewrites two bytes far behind the end, possibly across a block boundary. So both go through `output_.write(position, bytes)`, and the header patch becomes a write of `littleEndianWord(length)` at `headerPosition + 2`. The bounds check in `patchLength` now compares against `output_.size()`. `size()` can no longer go through a `bytes()` view of `data_`. In write mode it reports `output_.size()`, and in read mode `input_.size()`. `data_` stays, but only for plain files being read.

For the plain formats below BIFF5 there is no compound wrapper, so the buffer simply drains into `take`. The kept streams and storages of a rewritten file are still added with `addStream` and `addStorage` after the workbook stream is ended. The compound writer must refuse mixed use. With a stream open it should not begin another, add a whole stream or storage, or finish, and it should refuse `writeToStream` or `endStream` when no stream has been begun, raising `StorageError` in each case.

`abandon()` has to clear `output_` as well as `data_` and reset `take_`, so a failed or abandoned write drops its blocks. `startWrite` clears `output_` instead of `data_`. An empty workbook stream must still produce a valid file.

The key test is that a stream written in pieces gives exactly the same compound file as the same stream written whole. It should cover piece sizes from one byte up to a megabyte, and stream sizes of 0, 1, 4095, 4096, 4097, 70000 and past three megabytes. The sizes around 4096 matter because that is where a stream leaves the small blocks. An external OLE check should also confirm that the stream read back matches, and that the check notices a stream that differs. I also want a test that `finish` with a callback hands over the same bytes as the string form, and one for each misuse that must throw.